The crop-loop thread test checks on every platform except Windows that the frames of a changing display never wake the capture loop, by comparing the loop's sleep count with the frames served. On Windows that check is skipped, because the platform reports no per-thread sleep counts, so nothing there confirms the loop behaves like a frame-driven loop. Windows needs an equivalent guarantee: when the screen holds still, the loop should produce no new frames.

Right now `threads` paints generations 2 through 41 and asserts that the library's thread count stays within `budget.first`. On non-Windows it then asserts that the loop slept fewer than a quarter as many times as frames arrived (`zor_sck_seq() - firstSeq`). On Windows the whole block is compiled out, which is why `firstSeq` carries `[[maybe_unused]]`. So a Windows build that polls and produces frames on a timer, instead of reacting to real display changes, would pass this test. I can't read sleep counts there, but I can observe the effect I care about: once painting stops, the sequence number should not move. So in the Windows branch I record `zor_sck_seq()` as `still`, call `crop(0, r)` twenty times 25ms apart while checking that each returns status 0, and expect the sequence to still equal `still` afterwards.

`firstSeq` is then used on both platforms. I drop the attribute and put `still - firstSeq` in the failure message, so a failure also shows how many frames arrived while the screen was changing. The crops also keep the loop in its streaming state during the wait, so the check doesn't just trigger the idle stop. The header comment needs updating to describe the Windows variant. The idle-stop wait that follows stays the same on both platforms.